The installed manual is only checked for its pictures loading. Its in-page links are never checked, so a link pointing to an anchor that doesn't exist in the page would go unnoticed. The test should confirm that every in-page link in the manual leads to a real place in it. Separately, the desktop-file test should stop asserting specific ogg MIME types.

The installed-tree test reads the manual's HTML and counts the `<img src>` targets that load as non-null `QImage`s, expecting exactly 3. Nothing looks at the links. A table of contents or cross-reference naming a fragment that was renamed or dropped would still pass. I'll add a pass over every `href="#..."` in the same `html`, and for each fragment expect an `id="..."` with that name to appear. The fragment goes into the failure message so a broken one is named directly. Plain substring matching on `id="name"` is crude, since it would also accept the text inside another attribute. It fits how the image check already works, and there's no need to parse the DOM. External or relative links aren't covered. Anchors declared with `name=` instead of `id=` would fail, so the manual probably needs a look for that.

In the desktop-file test, the two checks on `video/ogg` and `audio/ogg` in `listed` come out. The claimed-versus-named comparison stays as the real guarantee, and pinning individual types there is probably too specific.